When a page cannot be saved, for example because the disk is full, the status bar says "无法保存" only briefly and gives no reason, and auto-capture counts the page as taken anyway, so it is lost. The reason should stay visible until a save succeeds. Auto-capture should keep retrying that page until it is written.

Today `capture` returns nothing. `savePicture` folds a path-join failure and a write failure into one timed `showMessage`, and `TimerUpdate` calls `autoCapture->pageCaptured()` even when the write failed. Auto-capture therefore believes the page is done and never tries it again. The message also disappears after `kStatusLongMs` and carries no errno, so the user can't tell a full disk from a missing directory. I'll make `capture` return bool so `TimerUpdate` can call a failure path on auto-capture instead. I'll also add a `SaveFailure` member built on the status bar in the constructor. It reports the file name plus the errno text and is cleared on the next successful save. A persistent widget suits this better than a timed message because the condition can last. Each cause gets its own errno: ENAMETOOLONG for the join, errno from the writer, and ENOMEM when `page.rgb` is null.

Auto-capture needs a `captureFailed` that backs off with growing pauses. That lives in its own header. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check the following. The state text reads "自动拍照：无法保存，稍后再试". The label ends with the EFBIG message. Retries come after 1 s and then 2 s. Exactly one capture lands, after which the label hides. The existing frame test should look for the "saveFailure" label and the ENOENT text rather than the status message.